The video slider exposes its drag flag and thumb colours as public members, so any caller can read or overwrite its internal state. Only whether a press is currently held should be readable from outside, and the rest should stay inside the widget so its painting and drag handling stay consistent.

Right now CVideoSlider declares m_dragging, m_thumbPressedColor and m_thumbColor as public data. The mouse press, move and release handlers set and clear m_dragging, and the thumb drawing picks one of the two colours from it. Nothing stops outside code from flipping the flag or changing a colour in the middle of a drag. The only outside reader I know of is the slider test, which checks m_dragging after a press and after the release. So I add a const IsDragging() accessor and move all three members into a private section. I give no setter, because the flag belongs to the mouse handlers and the colours are fixed defaults. I also make the members of CMySliderControl and the other static widgets private, though the static widgets get setters as well as accessors where outside code writes them.

The test switches to IsDragging() and keeps its assertions: true while held, false after the release. It still checks the pressed colour through the screen pixels, not through the member. Any other code that still reads or writes these fields directly probably needs a look, because it will stop compiling.